This header declares its own free()-based deleter for its malloc-owning smart pointers. The project has, or is getting, a shared allocation utility for the same job, so keeping a private copy duplicates code and lets the two drift apart. Make this header use the shared one.

This header defines a local FreeDeleter that calls std::free. It builds CString and CciText as std::unique_ptr aliases over that deleter, and the ownOrThrow template returns std::unique_ptr<T, FreeDeleter>, throwing std::bad_alloc on a null pointer. The project's util_alloc.h provides sm::MallocPtr, which probably wraps exactly this pattern. So I include that header, drop the local struct, and define CString, CciText and the ownOrThrow return type in terms of sm::MallocPtr. I leave NodeStringBufferDeleter alone, because it calls NodeStringBufferFree, not free.

The aliases keep their names, so callers that use CString, CciText or ownOrThrow need no edits. One thing still needs a look: any other code that names FreeDeleter directly, which will stop compiling once the struct goes. I should also confirm that sm::MallocPtr<T> frees with std::free and can be built from a raw T*. Existing tests that cover ownOrThrow's bad_alloc path and string ownership should keep passing unchanged.